When a data file holds a value that does not read as a number, the reader only says "Invalid numeric input". A user with a long file cannot tell which sample or which value is wrong. The message should name the line in the file, counting the header and blank lines, and the column in the grid, with the name as column 1. It should use the user's language. The fuzz check on the data-file reader has to hold the reader to this new promise, so that a missing or out-of-range position is caught.

The fuzz harness runs ParseDataFile on arbitrary bytes with both separators. It accepts a refusal as a number error only when the kind is InvalidNumber and the message is exactly "Invalid numeric input". Today ParseLine gives back nothing at all when a cell fails, so no position exists to report. It also returns early when there are fewer than ten tokens. The parser is changing so that ParseLine reports the failing grid column, from 2 to 11, and the error carries a line number. Once that happens, the harness's exact-message test would reject every number error as an unexpected failure.

I'll build the expected text from the error's own fields, "Invalid numeric input (línea N, columna M)", because the harness reads in Spanish. I'll compare the whole message against it. I also require line to be at least 1 and column between 2 and 11. A prefix check would be looser. Building the full string pins the wording and proves the numbers in the message match the structured fields. The column bound matters most for the short-line case, where the parser now reports the first missing value's column rather than failing without one. CR-only files and a first line that reads as a sample both affect line counting. The fuzzer checks only the bounds and that the message matches the fields, and the unit tests pin the exact positions.

The numeric parser the harness uses to re-read accepted value cells is now ParseDecimal, returning DecimalParse. The harness must follow that rename, though its round-trip check through FormatGeneral stays as it is. The header comment needs to mention the line and column as well. The workbook reader still builds its number error from the plain kInvalidNumericInput text, so whether workbooks should report a position still needs a look.